The DocumentTyping benchmark reports only total time per keystroke. That total mixes the cost of inserting the character, which shifts stream bytes and records undo, with the cost of composition and pagination. I want the layout share reported separately, so regressions in the change protocol are visible on their own.

Right now the timed loop sets the selection at the caret and types kKeys characters. Each one is wrapped in document.BeginChange(), body->TypeCharacterWithUndo(...), and document.EndChange(). The benchmark then reports items processed and a pages counter. Insertion has to move the bytes behind the caret and push an undo step, and that cost grows with the caret's position in the stream. So the overall figure can't say whether composition or pagination got slower. Pausing the timing around the insertion would distort the main per-item number, so I'd rather leave that number alone.

Instead I'll take steady_clock readings around each call. I add the BeginChange span and the EndChange span into one duration, then divide by iterations times kKeys and report it as a layout_us_per_key counter. The clock calls add a little overhead to the main timing, and that's acceptable. Dividing by state.iterations() is fine because the loop runs at least once.